Opening a long book, or reopening one at its stored place, is slow to show anything because every page of the book is wrapped before the first pair appears. The pair at the stored place should show as soon as the pages up to it are wrapped. The rest of the book should be counted right after, and captions that show the total page count should still be correct.

Today OpenCommandLine reopens the book first and only then calls Book.GoTo on the stored place. So the whole book is paginated at the first page before it moves. My plan is to give the opening the stored place, so pagination stops at the chunk holding that pair. The snapshot then reports a PageCount of 0 until the rest is wrapped. paintEvent queues a single-shot FinishPagination once the pair is on screen, and after that Init_Ye and whatever else uses the count catches up. Init_Ye takes page numbers from the snapshot. It asks Book.PageCount(), which forces the full count, only when a caption shows the total. UpdateBookmarkMenu waits while the count is 0, because an older bookmark names only its page.

The window test has to pin the timing. Right after ShowOpened with two large chunks the count is 0. After show() it reaches 201. With PageNumberShowTotal[0] set, reopening gives the caption "第1/201页" straight away, which proves the total is counted on demand and not taken from the stale snapshot value of 0.